Writing a key into ini text is done twice: once for GLib key files and once in setIniValue for Qt-style files. Both copies build the output the same way by hand. The wanted outcome is one shared implementation, so the two readers cannot drift apart in how they write entries back.

Today setIniValue finds where the key's value sits and where the section's last line ends, then builds the output itself. If a value range exists, it replaces those bytes. Otherwise, if the section exists, it inserts "key=value\n" at last_group_end, adding a newline first when the preceding text lacks one. Otherwise it appends the section after a blank line. The GLib key_file setRaw does the same three steps with its own copy of the code. The only real difference between the two is the reader rules that find the positions.

So I'll move the splicing in key_file out of its anonymous namespace, declare it in the header as spliceEntry, and call it from both places. The caller turns value_begin and value_end into an optional pair and passes last_group_end through unchanged. The two readers keep their own position-finding logic, which is the part where GLib and Qt actually differ.

Tests should pin down the three cases for both formats:
- replacing an existing value;
- inserting into a section whose last line has no trailing newline;
- appending a new section, both to empty text and to text without a final newline.